Diagrams cannot be drawn from the page alone: the diagram library the page relies on is not available under the program's own origin, where the program serves only the prepared page. The program should answer the library's one fixed address with the library exactly as published in its own resources. The response needs a JavaScript content type with charset and no content sniffing. The same path with a query string should get "not found", and a non-GET method should be refused as not allowed. This keeps diagram rendering offline and predictable.

The end-to-end start-up test waits for navigation, becomes ready, waits briefly and closes. It then asserts that exactly one response was logged: the page itself, a 200 with an HTML content type, and a length and SHA-256 digest matching the expected page text. That single-response assertion reflects how little the origin serves today. Besides the page, it answers files beside the current document under the document base and "not found" for everything else. There is no answer for the diagram library, so a page that loads it from the program's origin gets "not found".

I want the library served from the program's own resources rather than resolved from disk like document-relative files. The document base depends on which document is open, and the library must not. Served from memory, the bytes are fixed at build time and match the published file. For the same reason I match the address exactly. A path with a query string is a different request and gets 404, not a lenient prefix or path-only match. A POST to the exact path gets 405, because the resource exists but only reading it makes sense. The response carries "text/javascript; charset=utf-8" and "X-Content-Type-Options: nosniff", so the browser treats it strictly as script.

Beyond the handler, several other places need work. The library has to be embedded as a resource, and the header comment describing the origin's answers needs to mention it. That comment should point to where the in-memory answers live. The test build also needs a new definition, TALLOWMERE_E2E_STAGED_LIBRARY, naming a staged copy of the published library. The test can then read those bytes with ReadBytes and compare against them rather than a hard-coded digest. I still need to check that the staging step copies the same file that gets embedded. Otherwise the digest comparison would pass or fail for the wrong reason.

In the test, I add three "request" steps after ready: the exact library address, the same address with "?x" appended, and the exact address with POST as the method. The expected response count becomes four. The existing checks on the first response, the page, stay as they are. The second response must be 200 with both headers, and a length and digest equal to the staged library. The third must be 404 and the fourth 405.

The ordering assumption matters: responses are indexed by position, so the log has to record them in request order after the page. The final assertion stays unchanged: with no document, nothing is posted, even though the page is ready.